The command-line converter can only give every circle, arc and circular solid the same number of segments (`-n`). A small circle then gets far too many segments, and a large one visibly departs from its curve. Users want to size polygons by accuracy instead. They want `--max-deviation`, `--max-angle` and `--max-length`, bounded by `--min-segments`/`--max-segments` (3 to 999). They also want `--fit` to choose inscribed, circumscribed or mid placement. The summary should report the range of counts made and the largest deviation. Input files that are missing, are folders or cannot be opened should still be reported clearly.

Today `Run` does everything in one long function. It parses arguments, calls `CheckInput` (which stats the file, tells "no such file" from "is a directory", then opens and closes it once), reads the store, runs `RunConversion` with the dialog's fixed division count, writes, and prints one summary line. Adding six options and a second kind of summary to that body would make it unreadable. So I am splitting it into `ParseOptions`, which returns the options or an exit status to stop with; `RunJob`, which does the convert or cancel work and builds the "made" text; and `Report`, which writes and prints. `Parsed.exitNow` uses -1 as "carry on", so help and version still return 0 and usage errors return whatever `UsageError` gives.

The accuracy options collect into a `PolygonPolicy` held in `Options`, with `planned` set as soon as any of them appears. `RunConversion` now takes an optional policy and a `PolygonSummary`. I always pass `&opt.policy`. Its header says a policy's own count is replaced by the division count, so an unplanned policy should convert exactly as the dialog does. I still need to confirm that in `RunConversion` so that plain `-n` runs do not change. When the policy is planned, the summary line reports polygons, fewest to most segments, the largest deviation and how many were capped at the maximum. Otherwise it keeps the old per-kind wording.

Parsing has to be strict. `ParsePositive` uses `strtod` and requires that the whole text is consumed, that the value is finite and that it is greater than zero. That rejects "0", "-1", "nan", "inf", an overflow to infinity and trailing junk. `ParseSegments` uses `from_chars` over the whole text and enforces 3..999. After the loop, a minimum larger than the maximum is a usage error, whichever order the options came in. The `--fit` option takes only the three words. `Real` prints the deviation in general format with 6 significant digits.

The input check changes too. `CheckInput` opens the file once just to close it, and then the reader opens it again. That is a second open, and the two opens can disagree. The block reader now separates `kCannotOpen` (a folder, no permission) from `kFailed` (a read that fails after opening). So I can rely on the read's own status instead. `kMissing` gives "no such file". `kUnreadable` gives "is a directory" or "cannot open for reading", chosen with an `is_directory` probe at that point only. One consequence is that a file that opens but fails on its first read becomes a partial read. It then gets the "could not be read to its end; nothing converted" path rather than being called unopenable. The reader test's fault table moves that case from unreadable to partial.

While I am here, the paths for `JwwReadFile`, `JwwWriteFile`, `JwwSpillOutTo` and `LoadSettings` go through `PathFromUtf8`. Names given in UTF-8 then reach the same file on Windows as the error messages name. The cancel path, the counts path and the outcome handling keep their messages and exit status. The usage text gains the new options and explains the count bounds and the fit modes.

Tests should pin down several things. Each new option should reject zero, negatives, non-numbers and trailing text, and segment counts outside 3..999. A minimum above the maximum should be a usage error. An unknown `--fit` word should be refused. A planned run should print the new summary shape, while a run without these options should still print the old one and give identical output. The messages for a missing file, a directory and an unopenable file should be covered. A first-read failure should now be reported as not read to its end.